The catch-all handlers around engine calls swallow every exception. That includes programming errors and other failures that are not engine faults, and it shows them to the user as a generic Danish error box. Only genuine engine errors should get that friendly handling. Anything else should propagate so it surfaces and can be diagnosed.

In showFileInfo and showDriveInfo, the whole body runs inside a catch (...) block. Any throw ends in form->close() and fejlBoks with "Der opstod en fejl." The file-info case adds a hint that the file may be in use. That hides bugs such as bad_alloc, logic errors, or exceptions from Qt code, because they get the same message as a real engine failure. The matching handlers in Handlinger, MakeStrukturer, Funktioner and KopierPaste had the same problem. Those files now include engineerror.h and catch const EngineError &, so this file should follow the same pattern.

I narrow both handlers to catch const EngineError &. The close-and-report behaviour stays the same for engine failures. I still need to confirm that this file gets EngineError's declaration, either through its own include or through its header. A test should check that an EngineError thrown during info gathering still closes the form and shows the box. It should also check that an unrelated exception type is no longer caught here.